The link test dialog needs a "History >>" button that grows the dialog to show a chart of recent passes and shrinks it again. The fake window that the tests use can't take part in this today, so the tests can't check whether the dialog grew or shrank. The fake has to support it and record it.

ui::Window is gaining a pure virtual ExtendTo(id, extend). It grows the window downward until a control shows in full, or goes back to the created size when extend is false. Win32Window implements it with the real window geometry. FakeWindow overrides every member of the interface, so without an override it stops compiling. It also needs to expose what the dialog asked for, so the history test can assert that the window was grown to IDC_LINK_CHART and later returned to its own size.

I keep this minimal and store a single int, extendedTo. It holds the requested control id when extending and 0 when restoring, and it starts at 0 because a new window has its own size. I don't model heights or layout in the fake, because the geometry is Win32's job and the tests only care about the request. Using 0 as the "own size" value assumes no control id is 0. That seems probable, since OpenCanvas already treats 0 as the window itself, but it is worth a quick check. The test should pin down extendedTo == IDC_LINK_CHART after the first History command and 0 after the second.